Several link and capture tests install a pump hook that only aborts once a condition is met, such as a pump count or a wait starting. If that condition never comes, the wait runs on and the test hangs. The window's Capture Escape/Close test is one of these. Every such hook should still give up after a time limit, so that a broken wait fails the test instead of hanging the suite.

At present some fixtures time-box their waits. The capture fixture sets an on_pump lambda in SetUp that sets abort_request after 20 s, and the loopback fixture does the same after 10 s in restart_safety_limit. Any test that assigns host.on_pump directly replaces that lambda, so its wait loses the limit. The window's CaptureCommand test is one case: it sends Escape or Close only after link_wait is set and three passes have run. If link_wait never becomes true, nothing ever sets window.state().link.abort_request.

I want the safety limit to sit under every hook rather than be a fixture detail. So I wrap the test's lambda in test::guarded_pump, passing the abort flag, the same way the transport and fixture tests do. The fixtures can also route through an on_pump helper. Here I need to include support/pump_guard.h, and probably link/link_session.h for the link state type. The test's own checks are unchanged: it still expects "Terminated from keyboard" after each of the Escape and Close passes.